Two parts of the code decide whether a text is an ordinary decimal number, and they do not share the code. The preset reader has its own plain-number check. The command-line parameter setter has its own whole-text number parser. Both should live with the lenient number reading and be tested there, so that a typed value and a stored value are judged by the same rule.

Today the command-line settings code reads a value with its own readNumber. It rejects empty text and blanks, then parses with an istringstream in the classic locale and requires eof and a finite result. The preset format carries a separate isPlainNumber. These are two definitions of "a real number" with slightly different edges, and stream parsing may accept forms the preset writer never produces. My plan is to keep one grammar next to leadingNumber in the core number-text header. isPlainNumber takes an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that needs digits. exactNumber is isPlainNumber, then leadingNumber, then a finiteness check. The parameter parser calls exactNumber, and the preset check's test moves into the number-text tests.

The tests should pin down both directions. On the accepting side that covers ".5", "5." and "2E+3". On the refusing side it covers "1e", "e5", ".", "-", "0x1p-2", a leading blank, a trailing multibyte fragment, and "0,5", which the lenient reading takes as 0. For exactNumber they should also show that overflow such as "1e999" or "-1e400" yields nothing rather than HUGE_VAL. Text with a unit, like "5dB", or with a trailing blank must be refused too. The preset code still needs a look so that it uses the shared check.